Computing exp over arrays whose far ends underflow to zero wastes time. When the inputs are a component evaluated over sorted grey levels, long runs at the start and end fall below the smallest input with a non-zero result, yet every element still goes through the full block kernel. Those runs should cost almost nothing, and the output must stay bit-identical to the library's exp for every element and every ISA variant.

Right now exp_body walks the whole range in BLOCK-sized chunks and hands each one to exp_block, even when whole stretches at either end can only give 0. I want to scan inward from both ends while v is below EXP_FLOAT_LOWEST_NONZERO, write 0.0f there, and run the blocks only over [first, end). I prefer trimming the two ends to a per-element check inside the kernel, which would slow down the vectorised loop for data that is mostly in range. The strict less-than matters. A NaN fails the comparison, so it stops the scan and reaches the kernel, while -inf passes it and correctly becomes 0. The trailing scan must not pass first, so an input made entirely of tails writes each element exactly once.

The test has to pin these ends down against library() bit for bit, across every variant. It uses leading runs of -120 and trailing runs of -inf, several lengths including 0 and lengths above 256, and middles that are empty, a NaN, -inf, values that go back and forth across the cutoff, -0.0f, and values close to the cutoff. It fills the output with 7.0f first, so any element that is never written shows up.